Today the command-line parser and the usage text each describe the options on their own. They can drift apart: an option gets parsed but not documented, or the help is worded differently from what the parser accepts. Value-edit errors also cannot quote what the user typed. The parser and the usage text should come from one shared description, so they always agree and messages can echo the given argument.

Right now the header declares ParseArguments and the usage-text function, and the options live separately in each. Nothing ties an option's spelling, its value name, whether it may repeat, and its help text together. ValueEdit keeps only the split model, name and value, so an error about an edit cannot repeat the argument as the user wrote it. I am adding a field that holds the raw [MODEL:]NAME=VALUE string. I am also adding a single table, CommandLineOptions(), whose entries carry name, alias, value placeholder, a once flag, a take callback and multi-line help. ParseArguments and the usage text can both iterate it. I prefer this to keeping two hand-written lists in sync, because any new option then shows up in both places at once.

The take callback is a plain function pointer that returns a one-line error or an empty string. I am not using std::function because the entries are static and capture nothing. --help and -- have no take, since the parser handles them itself. The parser and usage implementations still need rewriting against the table, and every edit must fill in given. Tests should check that every table entry appears in the usage text, that a once option given twice is rejected, that -h works like --help, and that edit errors quote the given text verbatim.